Joining a name onto a full path, with exactly one separator between them and none doubled after a root, is done by a helper private to the disposal code. Other code needs the same joining and should not grow its own copy. The rule should be shared by the platform path helpers, documented there, and covered by tests.

Today this file has a local AppendName. It adds kSeparator unless the path is non-empty and platform::FindLastSeparator reports the last separator at the final position, then appends the name. Three places use it. ToTrash::Put builds the original location from local_path_, each place name and the entry name. ExpiredRunRemover rebuilds the full path from backup_path_ and a relative path whose '/' it has turned into kSeparator. ToBackup builds the run folder path from root_path_ and run_folder_name_. The rule is general path handling, so it belongs beside FolderAbove and WithoutTrailingSeparators in platform, not in the disposal code.

I will move it into platform and point the three callers at platform::AppendName. In its new home it checks path.back() against kSeparator directly instead of going through FindLastSeparator. That keeps the same test on the final character, at least for kSeparator. The header comment should say that the name may itself hold several names joined by the separator, which is how ExpiredRunRemover uses it. The PathPlaces test should pin down a bare root, a name, a path that already ends in a separator (no second one), a drive root like "C:" plus a separator, and a relative name.